Skinned control captions on right-to-left or mirrored windows are drawn in several places by copies of the same mirror-image trick. The copies differ: the check box likely loses its font there, and the skinned panel caption on a mirrored form reads backwards. Every mirrored caption should read correctly, in the control's own font, and stay consistent across controls.

In TkCheckBox::PaintCaption, when the window has WS_EX_LAYOUTRTL, the caption goes through DrawMirroredAt into the cache bitmap. Inside, it sets a clear brush and TRANSPARENT background mode on the temporary canvas, then writes the text with DT_RIGHT ORed in unless it is centred. It never copies the cache bitmap's font to the temporary canvas, so the caption probably comes out in a default font. TkSpeedButton::DrawCaption does copy the font but does not set the background mode, and it toggles DT_RIGHT with XOR. The panel caption in TskPanelWnd::PrepareCache is not mirrored at all. Here Flags never contains DT_RIGHT, so OR and XOR behave the same.

Rather than fix each copy, I'll move the logic into one helper next to WriteControlText. It takes the bitmap, sets the bitmap's font, clear brush and transparent mode, and XORs DT_RIGHT unless centred. The check box, the speed button and the panel all call it, and it returns early on a null bitmap. A test should compare the mirrored check box caption with the screen image, including its font.